Books can now be kept in a newer format 2, which holds every character and amounts with decimals, but the main window gives no sign of which format an open book uses. A user can't tell that a book has moved to format 2, or that older Pennywell releases (1.1 and before) can no longer open it. The status bar should show when a book is in format 2 and how many decimals it keeps. When a new book starts out in that format, the user should get a short note saying so.

WindowStatus today owns two permanent labels in the status bar. The first says whether the file is saved or modified. The second, hidden by default, shows find results. update() refreshes both in response to Book::reset and Book::modifiedChanged. The format and decimals are never shown. Book now emits formatChanged when it starts a format 2 book, converts a book, changes its decimals, or undoes or redoes a FormatCommand, so there is now a signal to hang the display on.

I'll add a third permanent label and a routine that refreshes it. The label is visible only when the book is open and the database reports format 2. Its text gives the decimal count through a %n plural, plus a translator comment, and its tooltip warns about 1.1 and older. That routine runs from update(), which keeps the label right after reset, after opening a file, and after undo, since applyFormat emits reset as well. Separately I connect formatChanged to a handler that refreshes the label and also shows a temporary bar message lasting 10000 ms. The message appears only when the format is 2 and the database says the format isn't "kept". I'm assuming that covers the new-book case and excludes a book that already arrived in format 2. That meaning of isFormatKept still needs a look. To call showMessage, the class needs the bar pointer stored as a member.

The header needs the bar, the new label, and the two new slots. Tests should check three things: the label is hidden for format 1 and for a closed book; it appears with the right count after conversion or a change of decimals; and it disappears again after undo back to format 1.